The main window still shows several texts that translators cannot reach: the warning at startup when the emulator's executable is missing, the screen-reader description of the screenshot, the notices for a missing emulator folder and for Wine preparing its first start, and the author line in the About box. A translated build therefore mixes languages in exactly the places a new user meets first. These texts should go through the translation system. Where a file or game name sits inside a sentence, translators need to be able to move it. The startup warning should also read the same as the warning the emulator-folder dialogs give.

Most of these strings are hard-coded QStringLiteral values or concatenations. The screenshot description is "Screenshot of " plus the current combo text. The two notices are plain literals. The About box builds its author line from eightBitText(kFrontEndAuthor). The startup warning shows fileNameText(*state.missingEmulatorMessage), which is a message already built elsewhere in the startup code. That message is an untranslatable std::string, and its wording is not tied to what the emulator-folder dialog says when the file is missing.

For the startup warning I'd build the text here: take the shared missing-file text through ui::shownText(kMissingFile), insert fileNameText(state.exePath) with arg, and use the same call in the folder dialog so both read alike. The path still goes through fileNameText, so it decodes the way the system decodes file names. The screenshot description becomes tr("Screenshot of %1") with arg rather than a concatenation, because word order differs between languages and a translator has to be able to move the game name. The About box's author line becomes a tr string. The home-page line stays as eightBitText(kFrontEndHomePage), since a link is not translated.

noEmulatorFolderNotice and winePreparingNotice are free functions, so tr is not available to them. I could turn them into members, but callers probably use them without a window. Instead I'll call QCoreApplication::translate with the "kolv::app::FormMain" context, so these strings land in the same translator context as the window's tr strings. That means adding the QCoreApplication include, and the startup warning's ui::shownText call means adding the shown_text include. It is also worth checking whether missingEmulatorMessage in the startup state still has any reader once this file stops using it.

A test should check that the startup warning and the folder dialog produce identical text for the same path. It should also check that a path or game name containing "%" or non-ASCII characters comes through unchanged. Finally, it should confirm that, with no translator loaded, the notices and the screenshot description read exactly as before.